The temporary-directory code builds its candidate names ("tmp", a hex number, ".TMP") by hand with a POSIX-style rule. On Windows the system has its own naming rule, and letter case can differ there, for example under Wine. Candidate names should follow the platform's own rule so that they match what the system itself would produce, and the 0xFFFE-style numbering should keep working on every platform.

Today CandidateName does all the work itself. It turns u into upper-case hexadecimal digits with no leading zeros, appends the platform separator to the folder when the folder does not already end in one, and adds "tmp" and ".TMP". It returns empty when the result reaches ScopedTempDir::kMaxPath. That copies the POSIX rule. On Windows the real rule is GetTempFileNameW with u as its unique number, which can pick its own letter case and can also fail when the folder is missing. I move the name-building into util_platform::TempFileName, next to TempFolder. There POSIX keeps the hand-built form and Windows can call the system. CandidateName then only calls it.

I keep the local kMaxPath check, because TempFileName applies its own 260-character limit and ScopedTempDir::kMaxPath probably still needs a look to confirm the two agree. An empty result from TempFileName, whether from a missing folder or from the length limit, passes straight through as empty. The header comment should say the examples are POSIX. Tests should pin "/tmp/tmp1.TMP" and "/tmp/tmpABC.TMP" on POSIX, and on Windows compare without regard to case.